In the CLI's JSON output for a solved file, there is no way today to say that the search itself finished but writing the report file then failed. Such a case should show up as an error with a readable message while still giving the search's own status. Also, when the solution store keeps no solutions, the output should leave out the solutions array rather than list nothing. Output should also stop cleanly when the stream breaks partway through.

Today writeSolveJson always prints the file, the status, the log, the count and a full "solutions" array built by calling solutionJson for each index up to state.solutions.count(). It knows nothing about the report file. The caller is moving writeReportFile to return an empty string on success and a UTF-8 reason on failure, so the JSON writer has to carry that reason. I am adding a reportError parameter to both writeSolveJson and solveJson. When it is empty, the object looks as before. When it is set, "status" becomes "error" with a "message", and the search result moves to a separate "search" key. That way a script can branch on "status" alone and still learn whether the search was ok, limited, aborted or rejected. Reusing the status field for a combined string would force consumers to parse it, so I am not doing that.

The solutions array is emitted only when state.solutions.stores() is true. The count is still printed, because a count-only run still has a meaningful number. The loop also checks the stream and stops writing once a write fails, since a large list would otherwise keep formatting output for nothing. Every caller of solveJson needs the extra argument; I still need to check each one. Tests should pin three things: the error form has "status":"error" together with "message" and "search"; the success form is unchanged; and "solutions" is absent when nothing is stored.